Private data members in the widget code follow no single naming rule. Some classes prefix them with m_ (m_wave, m_circles, m_parent, m_shape, m_brush). Others use bare names that match constructor parameters or accessors, such as openFlag, child, corner, grid and table. In TAnimationForm the constructor parameter and the member are both called openFlag, so it is easy to assign to the wrong one. I want every class to mark its private members the same way, so a member can be told apart from a local or a parameter at a glance. Behaviour must not change.

In TAnimationForm the reference member is named openFlag and the constructor parameter is also named openFlag. The initialiser openFlag(openFlag) works, but in the constructor body the bare name means the parameter. Later `openFlag = true` writes through the parameter, while FormClose writes through the member. Both reach the same bool, so nothing is broken today, but the code reads ambiguously. The other members, m_wave and m_circles, use a prefix, and shpAirWaves has no marker at all. The other widgets are just as mixed. ShapeWidget and WidgetPrompts use m_. CornerAnchor, LapGridView and the delegate and header helpers use bare names that collide with parameters (child, corner, margin, grid, onEditor) or sit next to accessors like lapTable() returning table.

I am settling on a trailing underscore everywhere. It keeps the readable word first and drops the m_ noise. It also removes the parameter shadowing without renaming constructor arguments or public accessors, which other code may call. Renaming parameters instead would fix the shadowing but would still leave members unmarked. Keeping m_ and applying it everywhere would work too, but the bare-name classes outnumber the m_ ones, and a suffix changes them less.

The rename touches only private state: openFlag_, wave_, circles_, shpAirWaves_ here, plus the matching header declarations and the inline animation() accessor. The public accessor names stay put: airWave, animation, lapTable, selectedCol, selectedRow, fixedColumnWidth. Public members such as imgRinKoda and Image1 stay as they are too. Object names set with setObjectName, like "shpAirWaves%1", are runtime strings that tests or lookups may depend on, so they keep their current text even though the array is renamed. In the constructor the statement `openFlag = true` still refers to the parameter. That is fine because it aliases the same bool, so I leave it.

No behaviour should change, so the existing tests should pass untouched. They should still confirm that opening the form sets the caller's flag and closing it clears it. They should also check that each circle is findable both by airWave(n) and by child name, and that the animation step repaints all circles.